The nginx-backed TLS test server can only serve static files, a forced 500, and redirects. It cannot make a response stall partway through. Tests for client timeouts and partial reads over HTTPS need a way to get scripted, slow or stalled responses through the TLS server to the client.

Today the TLS test server writes an nginx config with a static root, a fixed 500 location, and two regex redirects that bounce between the http and https ports. Nothing in it lets a test control timing. We already have a TestHttpServer that can script its replies, but it speaks plain HTTP. Wrapping TLS into that server would mean a second TLS stack. It is simpler to have nginx terminate TLS and proxy a path prefix to an embedded TestHttpServer. I will add that server as a member and expose it through backend() so tests can script it. I will also map /backend/<rest> to /<rest> on its port by putting a trailing slash on proxy_pass.

The catch is nginx's proxy buffering. By default it may collect the upstream response before sending it on, which would hide the stalls. So the location sets proxy_buffering off. The member must be declared, and probably started, before start() builds the config, because the config needs backend_.port(). Its order after dir_ looks fine for this, but it still needs a check. The header comment should document the route. A test should confirm that a stall scripted on the backend actually shows up as a stall at an HTTPS client, and that the /backend/ prefix is stripped.